Evaluating a fitted B-spline curve that has only four control points spends time searching for the knot span and dividing by knot differences, although such a curve has a single span. Curves with four control points should evaluate faster while giving bit-for-bit the same basis values.

Right now bspline_basis handles one special parameter value up front, the branch that sets n[3] to 1 and returns. Every other call runs bspline_knot_span to find the span, updates span_hint, and then runs the general cubic recursion with its divisions. For a clamped curve with four control points, the knot vector is 0 0 0 0 1 1 1 1, so there is only one span. Every denominator in the recursion is exactly 1, and every numerator is either t or 1 - t. The search and the divisions add nothing. I detect this case when count equals 2 * bspline_order and knots 1 through 6 have those values. The first and last knots are probably fixed at 0 and 1 for a clamped fit, so I still need to check whether relying on that holds. In this case I set out.first to 0 and return before the span search, so span_hint is left alone.

I could write the closed-form cubic Bernstein polynomials instead. I don't, because fitted curves must match keys exactly and results are compared bitwise elsewhere. Dividing by 1 is exact, so if I repeat the recursion's products and sums in the same order, with u = 1 - t, the results are identical bit for bit. A closed form would round differently. The new branch comes after the existing special-value branch, so that case keeps its current handling. A test should compare this path bitwise against the general recursion across many t in the span, including values near 0 and 1. It should also check that four-key curves still hit their end keys exactly.